The editor's command line accepts almost anything without complaint. An unknown option, a stray argument or a `--screenshot` given no file name is silently ignored, so a typo starts a normal session instead of telling the user. There is no `--help` or `--version`. The simulated instrument is always built into the program, with no way to ship it without. A screenshot run that finds another editor already running cannot be told apart from a normal second start. Command-line mistakes should end the program with exit code 2 and a message. Help and version should work. The simulator should be optional at build time. That screenshot case should get its own exit code.

Today ParseArguments walks `arguments()` by hand. It sets `m_simulate` for `--simulate` or `TOVIN_SIMULATE=1`, and takes the next argument for `--screenshot` only when one follows. Everything else falls through silently, so scripts that drive screenshot runs get no signal when they pass a bad option. The app also owns a `Qjx1VirtualInstrument` through a `unique_ptr`, which ties the simulator into every build. I'll switch to QCommandLineParser. It gives help and version text and reports unknown options. Positional arguments get rejected explicitly, since the editor opens no files. An empty screenshot value fails too, as does asking for simulation in a build that lacks the simulator.

ParseArguments runs from the constructor, so it must not call exit itself. Instead it records an optional exit code: `kExitUsage` for mistakes, 0 after help or version. The caller checks that before going further. For the simulator I'll take a starter function in the constructor and hold its result as `shared_ptr<void>`. That type-erases the owner while keeping the right deleter. It lets the header and this file drop the simulator header entirely, and avoids scattering conditional compilation through the app. An empty starter means the simulator is not built in. Note that `TOVIN_SIMULATE=1` in such a build also fails, which is deliberate: silently running against real ports would be worse.

The program's main function has to pass the starter when the simulator is built in. It has to check `CommandLineExitCode()` before InitInstance, and use `NotStartedExitCode()` when InitInstance declines. InitInstance still needs a look. It probably should set `kExitAnotherInstance` when the instance lock is held during a screenshot run, and leave 0 for a plain second start. Tests should cover these exit codes: unknown option gives 2, positional argument gives 2, `--screenshot=` gives 2, `--simulate` without a starter gives 2, and `--help` and `--version` give 0 with output on stdout.